A table can only be opened exclusively today, so nobody else can work on it at the same time. That is right for address files and system tables, but for shared data other programs and users need concurrent access. Each post should then respect whatever record lock another user holds.

Right now TDataset::Open always calls engine_.sx_Use with just the path, which opens the file exclusively. The comment on Open says as much. There is no way for a caller to ask for anything else, so a table another program is using simply fails to open. I want a per-dataset setting that defaults to exclusive, so address files and system tables keep their current behaviour without every caller changing. Open then passes either xbase::OpenMode::Exclusive or xbase::OpenMode::Shared to sx_Use. I prefer a setter over a parameter on Open, because Open is probably reached through helpers like OpenTableFile and the choice belongs with the dataset. The header comments on Open should also say the mode is now configurable.

With a shared open, a Post can be refused when another user holds the record's lock. The test should pin down what happens then. It opens shared, has a second TApollo lock record 1, and checks that Post fails with a non-empty lastError. It also checks that the state stays dsEdit with the edited value intact, and that Cancel restores the disk value. After the other user unlocks, a retried Post must succeed and the other user must read the new value. How Post itself takes and releases the lock still needs a look.